Native file dialogs only get a parent window if the shell remembers to hand one to the dialog plug-in when it creates the window. That is a one-off, GTK-specific hookup that is easy to miss or leave stale. The dialog plug-in should find the application's current window on its own, through what commands already receive, so dialogs stay attached to the window.

At the moment `DialogPlugin` keeps a `GtkWindow* parent_` that starts as null and is filled in by `set_parent`, which the shell calls after it builds the window. This is why the header declares `_GtkWindow` itself and why the shell has to know the concrete plug-in type. The stored pointer is a snapshot. Nothing clears it when the window goes away, and if the shell never calls `set_parent`, dialogs open with no parent. `AppHandle` now offers `native_window()`, which asks the running application through a callback. It returns null before the window exists, after it is gone, and when no application is running, and it must be called on the main thread. So I am removing `set_parent`, the `parent_` member and the forward typedef from this header, and I am adding a comment that points to `AppHandle::native_window`.

In `handle`, the plug-in should read the window from the call's app handle each time a dialog opens. It has to treat null as meaning no parent, not as an error. The shell probably still includes this header or calls `set_parent`, and that needs a look. It also has to pass the window getter into `AppHandle`. A test should check two cases: an app handle with no window still resolves the dialog request, and a handle with a window gets parented to that window.